Before two fax files are joined, callers need a way to ask whether both were sent at the same resolution (standard or fine), so that mismatched cover sheets and documents can be caught. Today nothing answers this. The check should look at each file's first page only, and should find files without regard to case. For a missing, unreadable, truncated, non-fax or page-less file, it should raise the comms library's usual exceptions rather than quietly return a guess.

The file already knows how to open a fax file and read its ApfFileHeader for concatenation. What it lacks is anything that reaches the first page header and reports the resolution there. I want the read step to return the comms library's negative error codes and then hand them to comms::CheckErrorCode, rather than throwing from this file directly. That keeps the mapping to exception types in one place, and a test can check for EInOutError versus EFaxBadFormat. An empty path maps to -2, the missing-file code. A failed open goes through platform::ErrnoToIoError on errno, so cerrno and io_error.h are needed. A short file header or a short page read, including a bad fseek to Page1Offset, returns -100, the read-beyond-end-of-file code. A bad signature or a PageCount below 1 returns comms::ecFaxBadFormat. Paths go through platform::ResolvePath, which is probably what makes the lookup case-insensitive.

Only page 1 matters. The tests should pin this down with files whose later pages differ in resolution from page 1. They should also try a lowercase file opened by an uppercase name. Each failure should be checked in one argument position or the other: missing, corrupted signature, zero pages, and a five-byte truncated file. Side A is read before side B, so a bad A throws first. The function also needs a declaration in the header, which I still have to add.